The vector tanh approximation `tanhFast4` runs at every sub-step of the ladder filter's inner loop, so each instruction in it counts. Today its clamp of |x| to 20 becomes a compare plus a blend, or four instructions on builds without SSE4.1, where a single minimum instruction would do. Its numerator and denominator also cost more than they need to. I want the function to compile to fewer instructions. Its results must stay exactly the same, bit for bit, including NaN passing through, infinities saturating to ±1, and the sign of the input being kept.

Right now `tanhFast4` clamps with the ternary `20.0 < a ? splat(20.0) : a`. This matches minpd's semantics exactly: minpd(a, b) returns a when a < b and b otherwise, including whenever either operand is NaN, so with 20 first and `a` second a NaN input comes through as `a`. The comment even says so. The compiler still doesn't pick minpd. It emits a compare and a blend, and on builds without SSE4.1 it needs four instructions. So I'll add a small `min4` helper that calls the builtin directly. It uses `__builtin_ia32_minpd256` under AVX. Otherwise it splits the 256-bit vector into two 128-bit halves with memcpy, applies `__builtin_ia32_minpd` to each, and joins them again. Operand order is the whole point here: it has to be `min4(splat(20.0), a)`, or NaN would be replaced by 20. Because `a` has its sign bit cleared, ±0 ordering doesn't matter. These builtins tie the header to x86, which I assume holds already, but the build targets still need a look.

In the numerator and denominator I'll write `2.0 * h` instead of `h + h`. Doubling is exact, so without FMA the two forms give the same value. With contraction enabled, `2.0 * h + (1.0 - s)` can fuse into a single FMA, and since 2h is exact the fused result rounds the same way as the separate add. I expect the output to be unchanged either way.

This is part of a wider tightening of the ladder loop, whose sub-step arguments are being rearranged in the same effort. Those rearrangements may move arguments by an ulp, so they need their own check. For the changes in this file, a test should compare `tanhFast4` bitwise against the current formula. It should cover ordinary values, |x| around 20 and beyond, ±infinity, ±0, denormals and NaN, and it should run on both AVX and plain-SSE2 builds.